The sources no longer match one formatting style. Some lines run past the project's column limit. Constructor initializer lists and tiny helpers are crammed onto single lines. Long conditions break after `&&` in some places and before it in others. Every whole-file format pass then shows churn in unrelated code, and real changes get harder to review. I want this file, and the rest of the sources and tests, brought to the project's formatting rules in one pass, with no change in behaviour, so later edits show only their real content.

The master-data applier in this file is written by hand and does not follow one layout. The `Applier` constructor puts its whole initializer list and empty body on one line. The `status` helper is a one-liner with its `if` inside the braces. Several statements go past the column limit. These include the `DELETE FROM %1 WHERE %2 = ?` string built with `arg`, the `deleteOnly` test against the "D" marker, and the error `line` that joins `r.label`, the error field and the Korean "중 오류" text. The RCN condition in `run` breaks in an odd place: the `m_mode == 2` check and the `HSTOCK` comparison share the `if` line, and only `m_v.newCCode` moves to the next line.

The cause is plain drift. The code was written or edited without the formatter, and the other sources and tests show the same drift. I will run the formatter over everything rather than fix lines by hand. That gives one consistent result. The rules I expect it to apply are:
- initializer lists one per line, with leading commas;
- short functions expanded to full bodies;
- breaks before binary operators such as `&&` and `+`;
- a long assignment broken after the `=` when the right side cannot fit;
- trailing comments aligned in one column, with a single space before the comment on the longest line.

Hand edits would only move the inconsistency somewhere else.

The key constraint is that nothing changes in meaning. String literals must stay byte-identical, including the Korean text in the log line and in the test expectations. Adjacent literal concatenations, like the SQL in the voucher update, must keep their parts in order. Re-wrapping the `&&` chains must not change how they group: the RCN check stays a three-way `&&`, and the `resetHistory` and `deletePreorder` chains keep their short-circuit order. I also check that no comment in the tests loses its meaning when it is realigned.

For verification, the existing suite should pass unchanged. That includes the master-link tests that check exact request bytes and the exact error-log text. Those are the places where a bad literal split would show up. After the pass, running the formatter again should change nothing. A format check in the build would keep the style from drifting again.